The engine's tests carry their own package decoder, separate from the shared package-checking support that other tests use. This gives two decoders with different result shapes and two places to keep in step with the format. The tests should read written packages through a single decoder that still verifies every length and checksum.

Right now this header declares its own DecodedPackage, which has header, externHeader, flat records and data vectors and a checksumsOk flag. It also declares DecodePackageFile(path), and that function fails the test when the layout is wrong. The support code behind package_check already has DecodeAndVerify, which checks each length and CRC with gtest expectations, and a DecodedPackage whose items pair a record with its data. Having two decoders means the format is checked twice, and the two copies can drift apart. I am dropping the local struct and function and including the shared header instead. That header gains externHeader, which DecodeAndVerify now keeps rather than using only briefly, and it gains a DecodePackageFile that reads the file's bytes and hands them to DecodeAndVerify.

I am not keeping a checksumsOk flag, because the shared decoder reports a bad checksum as a test failure on the spot. Every EXPECT_TRUE(p.checksumsOk) therefore goes away. The call sites move from p.records[i] and p.data[i] to p.items[i].record and p.items[i].data. The shared function takes a std::filesystem::path, so the string arguments the tests pass should still convert to it. The existing assertions on the worked-example bytes, the offsets and the item counts stay as they are, and they are what pins down that the switch keeps behaviour the same.